Two problems in how saved state XML is read. First, the nesting limit can probably be slipped past: a document that opens with a comment or processing instruction whose start overlaps its own end mark ("<!-->", "<!--->", "<?>") can hide thousands of nested elements inside what looks like an attribute value. Every entry point (host state, slot blobs, pasted states, preset files) must refuse these too. Second, a session whose preset key held a lone surrogate, which JUCE's own writer saves as a numeric reference, is thrown away whole. It should restore every setting and lose only that one character.

Today the checks treat every numeric character reference that UTF-8 cannot hold as fatal: the table in OnlyThePlainShapeOfOurDocumentsIsRead lists "&#xD800;" as unreadable, next to "&#0;" and "&#x110000;". The nesting test is named NestingIsBoundedBeforeJuceParsesAnything, which suggests a pass over the text before JUCE builds elements. It feeds only the plain form of deeplyNestedXml at each of the hostileNestingLevels.

The nesting gap comes from how a reader recognises comments. If it sees "<!--" and then finds "-->" by searching from the start of the mark, "<!-->" and "<!--->" look like complete comments, and "<?>" looks like a complete instruction. JUCE's parser searches past the start mark, so it sees the comment still open. It then reads the attribute value that follows as markup and recurses once per "<a>". So the two readers disagree about where markup is, and a depth count kept by the first one says nothing about what JUCE will actually recurse into. The fix is for the bound to hold wherever the text is really read as elements, instead of relying on a pre-scan whose idea of comments can differ. I am renaming the test to NestingIsBoundedWhileReading to match.

To cover this, I am adding deeplyNestedXmlForms to the test helpers. It returns the plain deeplyNestedXml plus three hidden forms, built as the start mark, then the root tag with an attribute a holding the end mark and the levels, then a self-closing tag. Every test that used deeplyNestedXml to prove refusal should iterate over all forms. That means both SafeXml tests here, the host test DeeplyNestedStatesAreRefused, the preset flow that writes Deep files (now named with a form index), and the compare menu's paste test. In DeeplyNestedStatesChangeNothing the form index has to drive both root tags and the slot blob. I am looping over an index taken from the "R" forms' count rather than over texts, since the four forms keep a fixed order. The trace should name both the level and the form. Where I trace by text, the first 40 characters show which start mark is in use.

For surrogates, refusing is the wrong answer. JUCE's writer produced these references itself, from preset names taken from file names that are not valid UTF-8. A user who reopens such a session would lose both slots, not one character. "&#0;" and out-of-range values still name no character, and an overlong digit run is still beyond what JUCE's parser reads, so those stay refused. Only the surrogate case leaves the table, and its comment now says "no character" instead of "characters that UTF-8 cannot hold".

The new test StateSavedWithALoneSurrogateInAKeyRestoresWhole should pin down the whole outcome. It saves a processor with drive at 0.75 in slot A and attack at 1.5 in slot B with B active. It rewrites the empty presetKeyA to "User/&#55296;" and asserts the reference is really in the text. After restoring, it checks that the key comes back as "User/" followed by U+FFFD, that slot B is still active with attack intact, and that switching to A gives drive back. That proves nothing but the character is lost.

Separately, the fuzz runner's seed writing moves out to a per-target writeFuzzSeeds behind FuzzSeeds.h. The runner then serves more than the state target, probably so the reader itself can be fuzzed with these shapes. Each target's seed file still needs checking to confirm it compiles and matches the runner's declaration.